The bench tests cannot yet check the modal value dialog the app opens to show a measured value. A test cannot tell whether that dialog is currently on screen or read the value it displays, so this user-visible result stays untested. Tests should be able to assert both.

The test helpers in this file already cover window messages, through windowMessages and the workflow texts, and can open or close the case with setCaseOpen on a UnitBench. Nothing reaches the modal dialog that shows a value. Because it is modal, the dependable way to find it is QApplication::activeModalWidget(). That needs QApplication and QDialog included. I qobject_cast the result to QDialog and accept it only if its objectName is "Dialog" and it is visible, so a different modal, such as a message box, does not count as the value dialog. Any other case returns nullptr, which lets a test assert that no dialog is open.

To read the value I look up a child QLabel named "value". The object names "Dialog" and "value" still have to be checked against the dialog's form. shownValue dereferences the child lookup without a null check, so callers should first confirm the dialog is open. Tests should pin down two things: the dialog appears with the expected text, and it is absent when the workflow should not show it.